The cart's colours, mix and sheen are fixed in a private table, and fog density and light colour sit in the scene configs and the scene base class. The tunnel's appearance should be held by the tunnel scene in one adjustable place, and the cart should be shaded from it.

Today `drawCart` sets `cartFog` from `scene.fogDensity` when shaded, and otherwise calls `useProgram(0)`. It then shades each part in `cartOrder` through `cartPartNamed`, which hands back a reference to one of three constant `CartPart` entries. Because the materials live in that table, nothing per scene can tune them. `cartDrawOrder` also compares pointer identity against `kOre` to put the ore first. I want `cartPartNamed` to give only a kind: trough, ore or wheels. A separate lookup then picks that kind's material from the scene's `look`. This keeps the name matching (first word, case-folded) apart from the appearance. It also turns the draw-order test into a plain enum comparison instead of an address check that would no longer hold. Unknown names still fall back to trough.

With the fog uniform gone from `TunnelUniforms`, `drawCart` only has to select the wagon program or no program. Where fog is now fed to the shader still needs a look, probably somewhere in the rendering code. `fogDensity` leaves the scene base class, and the fog and light-colour settings leave `tunnelConfig` and `pondConfig`, so every reader of those has to move too. The tests should check that each name maps to the right kind and that each kind returns its own field of the look. They should also check that the ore is drawn first in any model order, and that the default look keeps the ore redder and duller than the trough and the wheels on pointy metal.